This file keeps its own private helper for reading a whole small file, used by CpuMeter to read each thread's schedstat, while the project probably already has a shared whole-file reader under probe. Two copies of the same logic can drift apart. The file should use the shared reader so there is one behaviour to maintain, and CpuMeter should still add up per-thread CPU time as it does now.

Today ReadBytes opens the path with CreateFileW, sharing read, write and delete, with OPEN_EXISTING. It clears the output string and appends 4096-byte chunks until ReadFile fails or returns zero bytes, because /proc files report no size. It returns false only when the open fails. Its only caller in this file appears to be CpuMeter, which walks the task folders, skips names starting with a dot, reads each schedstat, parses the first field with strtod as nanoseconds on a CPU, and counts the thread. I plan to drop the local copy and call probe::ReadWholeFile. The same kind of cleanup is happening in the skin engine, where the reader and writer now share section sizes instead of each keeping its own.

I still need to check that probe::ReadWholeFile behaves the same way. It must read to the end instead of trusting a reported size, or schedstat comes back empty. It should open with share flags loose enough for files that are changing, and return false when the open fails so the loop still skips threads that have exited. I also need this file to include the probe header. A test should read a file that reports no size and check that threads that vanish are skipped.